The host now writes each connection's own secret into every packet it sends. Because of that it packs each message once and then makes a separate copy for every connection. The world-sync benchmarks have not caught up with this. They still build packets without room for the secret, so the packed sizes, the backlog budget in the far-behind test and the steady-match figures are all slightly wrong. Nothing measures what the per-connection copies cost once a host serves many players, up to a few hundred. The benchmarks should match what the host really sends and should show that cost.

Today the full-pass benchmark builds each queued message with net_build_into, the far-behind loop sizes its max_unacked headroom from net_build(tick).size(), and the steady match adds up net_build(m).size() per outbox message. None of these is what the host sends any more. In send_outbox and on_connect the host builds with net_build_secret_into, which leads the packet with a literal block of zeros where the connection's secret goes. Then, for each connection, send_with_secret mallocs a block, copies the packet into it and writes that connection's secret in. So the packed sizes run a few bytes short. In the far-behind case that matters: the budget is meant to sit exactly one tick packet past the worst backlog, and a packet smaller than the real one skews that edge.

The simple part is switching all three measurements to net_build_secret_into, so they build the layout the host builds. The header comment also needs new wording. The copy the full pass leaves out is now one per connection, of about 45 bytes with the secret written in, where before it was one ENet packet of about 35. The once-a-loop backlog look is still left out, and I should point to where it is measured.

The cost that matters is new: a broadcast is no longer one shared ENetPacket but one allocation and memcpy per player. The existing full pass stops before ENet, so it cannot show that. I want a benchmark that times the host's whole loop(0) for a pass to many joined players: packing once, the copy per connection, and ENet's flush. I could extend BM_HostFullPass with more peers, but it deliberately leaves out ENet and has one client. A separate benchmark keeps that comparison against a plain copy intact. I will reuse SilentPeer connections and service them between timed loops so none of them falls behind or times out. Churn and the sync pass run with timing paused, so only loop(0) is timed. I will report packets per pass, ns per packet and the best ns per packet (which a busy machine disturbs least), plus wire KB and datagrams from the ENet host's totals.

SilentPeer binds 127.0.0.(2+k), which runs past a valid octet just before 256 players. I will spread the addresses over the third and fourth octets, (2+k)/256 and (2+k)%256. This probably relies on the whole 127/8 range being loopback, as it is on Linux, and it needs a check elsewhere. One address lands on x.x.1.0, which should still bind there. If any bind fails the benchmark skips with an error instead of measuring fewer players.

There are a few edge cases. Joining has to finish before timing begins, so I will loop until every peer is active, joined and not over, with a 30-second cap. The whole item set goes out once before anyone joins, so that joiners are not flooded with the first full pass. The packet count assumes every outbox message goes to every player, which holds for the sync broadcast. If any player is dropped during the timed passes, the figures are meaningless and I will skip with an error. The sizes go through z2_bench_size and MinTime honours smoke mode, so CI stays quick.

For the steady match I will also count packets and report packets_per_s beside the byte rates. With a copy per connection, the number of packets now drives host cost as much as bytes do. What these benchmarks have to pin down is that every player is still joined at the end, and that packed sizes include the secret's room, so the far-behind setup still finds its peers held at the start.